The quick-actions strip shows its chips in one row that scrolls sideways inside a scroll area. The horizontal bar is hidden, so when the row is wider than its space the extra chips can't be reached. An ordinary vertical mouse wheel does nothing to the row. Tabbing onto a chip that sits outside the visible part leaves it hidden, so keyboard users can't see what they have focused. The row should move with any wheel turn and should follow the keyboard focus. Tests also need a way to read how far the row is scrolled and how far it can go.

The strip builds a QScrollArea (scroll_) and turns the vertical scroll bar off with setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff). It makes the area transparent and, in rebuild(), adds VornSuiteTagButton chips to a horizontal line, storing them in buttons_. There is no visible bar to drag, so a row wider than its place can probably only be moved by a horizontal wheel or touchpad gesture. Most users have only a vertical wheel. A focused chip that sits off-screen is never brought into view either.

I'll install the strip as an event filter on scroll_->viewport() and on every chip as rebuild() creates it, and override eventFilter. Subclassing the scroll area would work too, but it means a new class just for one behaviour, and the filter already sits where both the wheel and the focus events pass. On FocusIn from a chip (anything other than the viewport), I call ensureWidgetVisible with a 14-point horizontal margin and no vertical margin. Focus from Tab, a click or setFocus is then all handled in one place. For a Wheel event on the viewport, I prefer pixelDelta when it is non-null and take whichever axis has the larger magnitude. Otherwise I use the dominant angleDelta axis scaled by 2/5, so one 120-unit notch moves the row by 48. I subtract the delta from the horizontal bar's value, so turning down moves the row forward.

Edge cases. If the bar's maximum is 0, or the delta comes out 0, I pass the event on instead of swallowing it, so an enclosing scrollable page still gets the wheel. setValue clamps to the range, so a big upward turn stops at 0 instead of going negative. Chips are rebuilt, and each new button needs its own filter; the old ones are probably destroyed along with them. The header needs the eventFilter override declared as protected, plus two public accessors, scrollOffset() and scrollRange(). Both read the horizontal bar, and I need <QWheelEvent> and <cstdlib> for std::abs.

The test should install several apps so the row overflows a 360-wide strip, and check that scrollRange() is positive and the offset starts at 0. A single -120 vertical notch sent to the viewport should give an offset of 48, and a +600 turn should return it to 0. Then it should focus the last chip with Tab focus in an active window and expect the offset to equal the range.